Every statement that runs is first checked for whether it changes the schema, meaning whether its first word is CREATE, DROP or ALTER. Since this check sits on the hot path, it should examine only the leading word, do no extra work on the rest of the text, and keep giving the same answers.

Right now `CambiaEsquema` calls `trimmed()` on a view of the whole SQL string, which strips whitespace from both ends, and then walks forward to the first space to cut out the first word. Trailing whitespace does not matter for this decision, so trimming it is wasted work on every statement, and having two separate steps makes the intent harder to read. I'll replace that with a single forward pass: skip leading whitespace with `desde`, move `hasta` to the next whitespace character, and slice the view between them. It still uses `isSpace()`, so it treats the same characters as whitespace as before.

The edge cases should come out as they did. An empty or all-whitespace string gives an empty head, and the three `EsPalabra` checks should reject it. A single word with no whitespace after it becomes the whole head. Tests should cover leading spaces, tabs and newlines before `CREATE`, a keyword followed by a newline, a string that is only whitespace, and a non-schema statement such as SELECT.